Each parameterised test suite names its generated cases with its own one-off lambda, and these are written slightly differently from suite to suite. Case naming should follow one shared convention, with each case row carrying its own name, so the suites read alike and are easier to extend.

In this sign-up test, SignUpCase holds a language code, a gender index and the stored gender. FullSignUpTest is instantiated with a lambda that turns info.param.language into the test name. Other suites do the same thing with their own fields, such as label, asked, or a tuple's first element, so several suites repeat the same small piece of code. The project is moving to a shared vemora::testing::caseName generator, and it probably reads a field called name. For this suite that means renaming language to name and adding a comment saying it is the language the member signs up in. The call site then becomes openSignUp(GetParam().name), and the instantiation passes caseName in place of the lambda.

The "en" and "th" values are already valid test-name identifiers, so the generated names should stay the same. I still need to check that caseName is reachable from this file, through the support header or an include. A test run should show the cases still listed as Languages/FullSignUpTest.…/en and …/th.